The interchange tests flatten an imported test into one line per question (division, text, each present answer with its score), but that helper is private to one test file. The new marked-text, Word and OpenDocument import tests need the same comparison, and should share it instead of copying it.

Today this test file has its own `Questions(const mirvane::Test&)`. It walks `test.Divisions` and then each division's `Questions`. For each question it builds a line from the division's `Name`, " | ", the text from `q.Q()` and a colon. Then, for each of the `Question::kAnswerSlots` slots where `IsAnswerPresent` holds, it appends " answer score;", taking the score from `AScoreGet` via `std::to_string`. The expectations in this file are written as `Lines` in exactly that form. The upcoming tests for the new formats need the same view of a test, so copying the helper would let the copies drift apart.

I plan to move the helper into a shared header under the interchange code, include it here, and drop the local copy. The format has to stay byte for byte the same, so that every existing expectation here still matches without edits. The existing call sites probably keep calling it under the same name, and the header has to be reachable from the test build. What pins this down is that the current expectations pass unchanged. Slots without an answer still have to be skipped, and a division with no questions still adds nothing.